A tiny RLE-compressed bitmap can stay under the pixel limit yet claim millions of rows, and the decoder accepts it and grows an index buffer of that size while it expands. Such files should be rejected early, and a regression test should cover the case.

Today the RLE branch of Decode goes straight into ExpandRle, which fills one index byte per pixel. The only bound on width times height is the general pixel limit, so a file of little more than a header can ask for a huge picture. The decoder then allocates for it, even though the file's bytes could never describe that much image. The fix in Decode compares the pixel count with the file size. A run of 255 pixels costs two bytes and the row-skipping escapes cost a few, so an honest file stays far below a 4096-to-1 ratio. Pictures up to 1 << 20 pixels are always allowed, so small images with long runs still decode. I prefer this to lowering the global pixel limit, which would also hurt honest uncompressed files.

The test adds a Damage case named RleTinyFileOfMillionsOfRows with its flag set to true. I need to check what that flag selects; it is probably the RLE fixture. The case writes width 7 at offset 18 and height 9000000 at offset 22. It then truncates the file at kPixelOffset and appends only the end-of-bitmap escape 0, 1. The product stays under the pixel limit but is far past the ratio for a file this small, so the test must show that decoding fails.